The main window's twelve menu buttons are bare images with no tooltips, so a newcomer has to click each one to learn what it opens. There are also no keyboard shortcuts of the kind people expect from a desktop program. Please give every menu button a short Chinese tooltip saying what it opens or does. Also make Esc close whichever panel is open, F1 open the help panel, and Ctrl+S open the save panel. These shortcuts should behave like pressing the matching menu button, except that a panel already showing must stay open rather than be toggled shut.

Right now MenuTable holds one MenuRow per button: name, top position, image stem, group, MenuAction, and the PanelTable row for TogglePanel. The MainWindow constructor loops over the table and creates a MenuButton for each row, placing it at MenuLeft and the row's top. Nothing carries descriptive text. The way to open a panel from outside the menu is togglePanel, which matches a menu press, and showPanel, which shows a panel and closes the others. There is no entry point for "open it the way the menu does, but leave it alone if it's already open".

The tooltips belong in the table. I'm adding a `const char *tip` field to MenuRow, holding UTF-8 text, and the constructor loop calls setToolTip with QString::fromUtf8 on it. That keeps each button's label next to its name and action, and avoids a parallel array that could drift out of order. It means every one of the twelve initialisers must gain a tip. The fixed std::array size of 12 stays, and the clang-format-off block lets me keep the columns aligned.

For F1 and Ctrl+S, togglePanel alone is wrong, because a second press would close the panel. showPanel also isn't quite right: the shortcuts should go through the same path a menu press uses, so the panel is set up exactly as its button would leave it (for save, presumably with the name box focused). I'm adding a public openPanelByMenu(name). It looks up the panel and calls togglePanel only when that panel exists and isn't visible to the window. If the panel is already open, it stays as it is. An unknown name does nothing. Esc goes through the project's EscapeKey helper and calls closePanels only when openPanel() reports something open, so with everything closed it doesn't reset the window width. F1 and Ctrl+S are QShortcuts on the main window, targeting "FrmHelp" and "FrmSave". Those names still need checking against the PanelTable entries.

Tests should cover several behaviours. Each menu button's toolTip() should equal its row's tip. F1 with the help panel closed should open it, and pressing F1 again should leave it open. Ctrl+S should open the save panel and close any other open panel, as togglePanel does. Esc should close the open panel and restore ClosedWindowWidth, and Esc with nothing open should change nothing. It's also worth checking that the shortcuts still fire when focus is inside a panel's text field.